When the database server goes away, the reconnection handling misbehaves in several ways. The wait for the server can run well past its configured limit, because each reopening attempt waits on the driver for as long as it likes. When reopening fails, nothing is written to the error log. The box explaining why does not belong to any window, and it only gives the driver's raw text instead of saying which server could not be reached. If the server drops twice while the user is doing one thing, the user is told twice. A screen that is merely being opened is reported as "perhaps lost the last action". After the message, the user's screen does not return to the front. I want a bounded wait, logged and clearer reasons, one message per user action, and the message tied to the screen the user is on.

Today `AbrirConexion` shows `ExplicarFalloConDetalle(slot->lastError())` when its open fails, and `RecuperarConexion` shows `TextoSinReconexion(slot->lastError())` with no parent. Neither writes anything to the error log, so when the program then ends through the connection-loss notice, the log says nothing about why. I'll build the reason once with `ExplicarFalloApertura`, which names the PostgreSQL host and port or the ODBC source and puts the driver's words after them. I write that reason with `GrabarError` before any box appears, so the log's last line explains the ending even if a dialog never shows. The startup `conectar` gets the same treatment. I also record which connection object and session were left closed, so that a `ConexionSinRemedio` query can tell the rest of the program that this connection will not come back. Other code probably uses that to stay quiet while the program ends. The check has to match both the object id and the session id, and also require that the connection is still not open.

The wait bound is the subtle part. `EsperarHasta` is given `platform.reconnectWaitMs()`, but it can only check its deadline between attempts. A single `c.open` against a host that does not answer blocks for the driver's own connect timeout, so the total wait can far exceed the limit. I'll keep a `QDeadlineTimer` over the same budget. Before each attempt I cap the driver's wait with `setOpenWaitLimit` to whatever time remains, in whole seconds and never below 1. A scope guard resets the limit to 0 afterwards, so later ordinary opens are unaffected. The first attempt always runs, because it is also what lets the lost session go. After that, once less than `kIntentoMinimoMs` remains, attempts stop, since an attempt that short cannot succeed.

The loss classification has a false alarm. `commitCut()` yields "perhaps the last action" even while a screen's load is running. But the load runs again on the new connection, and its guard keeps it from making the change twice, so the user who only opened the screen lost nothing. The condition therefore becomes `commitCut() && !Form::loading()`. The new `Form::firstInThisLoad` is the form-side piece that keeps a rerun load from repeating its change.

The message has problems with where it appears and how often. `parent` is often null, so I take `Form::userScreen()` as a fallback: the visible modal, else the innermost visible handler form, else the active window. I hold it in a `QPointer`, because the screen may close during the wait. After the message, if the screen is still visible, I raise and activate it. For repetition, a server that restarts again while the first message is up would produce a second message for the same click. `Form` now counts touches, one per outermost handler. I remember the touch and the loss I already reported. A second recovery in the same touch stays silent unless it reports something new, meaning it is neither `Nada` nor the same as before. A touch of 0, outside any handler, is always told.

`CambioSuelto` gives screens one way to run a standalone change. Any error other than a lost connection is rethrown unchanged. A lost connection is logged, then recovered with `UltimaAccion`. If the connection did not reopen, the screen's refresh is skipped. The header comments for `AbrirConexion` and `RecuperarConexion` also need rewording to describe the overall bound and the reason box.

Tests should cover the following:
- With a fake whose open blocks for its wait limit, the total reconnection time stays within `reconnectWaitMs`.
- At least one attempt is always made, and the open limit is back to 0 afterwards.
- A failure writes the log line and marks the connection as beyond remedy, and reopening clears that mark.
- The message is parented to the user's screen.
- A second loss in the same touch produces no second message, but a worse one does.
- A commit cut during a load reports nothing lost.
- `CambioSuelto` rethrows unrelated errors and skips the refresh when reopening fails.